Three places in the account server register HTTP routes, and each builds the route record the same way on its own. Those places are the general routes, the E2EE routes and the share routes. The registration should happen in a single place, so that the method and pattern handling cannot drift between the route groups.

Today each route group defines a local `add` lambda that builds a `Route` directly. It converts the method with `QString::fromLatin1` and splits the pattern on '/' with `Qt::SkipEmptyParts`. Then it appends the result to `m_routes`. The general lambda in `addRoutes` takes the authenticated flag as a parameter. The E2EE and share lambdas always pass `true`. Any change to how patterns are stored, such as the split behaviour, would have to be made in all three copies.

I'll add a private member function `addRoute(method, pattern, authenticated, handler)` on `AccountServer` and declare it next to `addRoutes` in the header. It holds the one copy of the construction. I'll keep the three lambdas as thin wrappers. That keeps the long lists of `add(...)` calls short. The E2EE and share lambdas still take no flag and forward `true`. Behaviour should be identical. The existing dispatch tests for health, register, E2EE and share routes should keep passing with no new assertions needed.